When the SVG output cannot open its input, or the input ends before the picture is complete, the only trace of the failure is a note drawn inside the SVG. Someone running the tool at a terminal sees nothing. These failures should also print a visible error line there, the way the other printers are starting to do.

Today the SvgPrinter reports an early stop by building a `where` string (component and bone numbers, when they are set) and writing a "Stopped: …" note into the picture. cannotOpen starts the SVG and writes a "Cannot open …" note. Both messages live only in the output file, so a truncated input or a missing file gives a picture that looks partly fine and no warning where the user is looking. Other printers are getting the same treatment through common::printErrorLine from common/report.hpp, so I include that header and reuse it. That keeps the wording the same across tools, with "***ERROR cannot open <path>: <reason>" and "***ERROR <path> ends at byte <offset> while reading <where>". I don't format my own stderr text.

Only the fileEndsEarly outcome is a failure of the file. Other endings stay as notes, so I guard on `ending.outcome == Outcome::fileEndsEarly`. I reuse the `where` already built, so component and bone show up in the terminal line too. The SVG note stays unchanged. Tests should pin that a truncated file prints the error line with the right byte offset and location, that a missing file prints the cannot-open line, and that other endings print nothing.